The sheet-drawing fuzz check still includes the offline context and sheet drawing headers from their old spot directly under offline/. Those window-related headers now live under offline/windows/, so the check no longer builds. Please point it at the new locations. While there, bring the file in line with the project's formatting rules: include grouping, case-label indentation and line length. The other sources are getting the same formatting cleanup.

The fuzz check pulls in offline/offline_context.h and offline/sheet_drawing.h alongside the data-level headers offline_data.h, sheet_cells.h and sheet_checks.h. The context and drawing headers have moved into an offline/windows/ subfolder, so the old include paths no longer resolve. I'll point both includes at offline/windows/ and keep the data headers where they are, since those haven't moved. The includes stay in alphabetical order, which puts the windows ones after sheet_checks.h. I could add offline/windows to the include search path instead. I'd rather not, because explicit paths keep it clear which headers are UI-side. Any other file that includes these two headers probably needs the same fix, and I still need to search for those.

The same pass covers formatting so the file matches the formatter. A blank line goes between the Qt headers and the standard library ones. The case labels in cellFor line up with the switch instead of being indented one more level. The long expected assignment in checkCell wraps after the equals sign. None of this changes behaviour: cellFor still sends Spells to spellFrameCell, and checkCell still compares against drawnOverBlack only when the expected pixel isn't zero. The real test is that the fuzz target compiles and its existing checks still pass. There's no new logic to pin down.